The capture tool's check that picture and sound agree second by second, and that two captures come out identical, only runs against our one SDL 1.2 tone program. The rig now also records sound from SDL 2, through both the callback and the queued device, and from OpenAL through its loopback device. None of these paths is exercised end to end, so a drift, a channel mix-up or nondeterminism there would go unnoticed. The same guarantees are wanted for every sound path: the right size, rate and channel count, the right tone in each second, offsets within two samples, and byte-identical reruns.

Today the test `every_second_of_its_picture_and_its_sound_agree_and_two_captures_are_identical` captures `kTone` twice at 60 fps for 4 seconds. It checks that the odd 161x121 window is padded to 162x122 and reported exactly once. It probes the audio stream for `tone::kRate` and one channel, and reads the centre red of all 241 frames. It checks the pitch of each second and the sample offset of each step of the tone, then compares frame hashes and samples between the two runs. Every value is hard-wired to that one program, including the mono channel count passed to `samples_of`.

The rig now takes over SDL 2 and OpenAL playback too. OpenAL's loopback context renders in stereo, 32-bit floats where OpenAL can, and plays for exactly the samples of frame K's clock interval on the drawing thread. Each of these paths has its own way of getting samples into the track, and the present test covers none of them. The need is simple: the same expectations should hold for every way a program can make sound.

I could write a separate test per program. But the assertions are identical except for the command line and the channel count, so I'll turn the body into a loop over pairs. Each pair holds the program's argv and the channels it should produce. The entries are `kTone` with 1, `TONE_SDL2_PROGRAM` run with "callback" and with "queue" (both 1), and `TONE_OPENAL_PROGRAM` with 2. The two SDL 2 modes share one binary with an argument, so the argv is a vector rather than a single path.

The argument list for `capture` becomes a vector with the program appended after "--". The second run reuses it by replacing the output path at index 5. Each iteration gets its own `Scratch` directory, so `names_in` still sees only a.mp4 and b.mp4. `SCOPED_TRACE(program.back())` labels failures with the last argument, which tells the SDL 2 modes apart by "callback" or "queue". The printed offset line gets the same prefix so the four results can be told apart in the log.

Edge cases follow from OpenAL's stereo. `samples_of` gets the channel count, and presumably hands back something `pitch_heard` and `tone_offset` can read per sample. I need to check what it does with two channels; probably it downmixes or picks one. The size check against `seconds * tone::kRate` and the sample-index arithmetic both assume one value per sample frame. Note too that the helper programs must open their device at `tone::kRate` and use the 161x121 window, since the padding message and the probed rate are asserted for all of them. OpenAL defaults to 48000 Hz when the program gives no frequency, so the OpenAL program probably has to pass ALC_FREQUENCY itself. `ASSERT_*` inside the loop ends the whole test on the first failing program. That is acceptable, and the trace says which one failed.

Elsewhere, the build needs to define `TONE_SDL2_PROGRAM` and `TONE_OPENAL_PROGRAM` and build those programs. The file's header comment should say the small programs now cover SDL 1.2, SDL 2 and OpenAL. What the test must pin down, for each program, is this: 241 frames each painted for its second, the right pitch per second, tone steps within 2 samples of each second's start, the probed rate and channel count, and two runs identical in both frames and samples.